The network node client keeps six separate listener classes, one per stream kind (single electrode, stereotrode, tetrode, CSC, event, video tracker). It also has six callback setters, each reaching one listener while the other listeners ignore it. The kinds differ only in data: record size, kind word, and how a record names its object. Yet every fix or feature in the listener has to be made six times, and the public client has to pick a setter per kind. I want the kinds handled uniformly, by kind, with the public per-kind callback functions behaving exactly as they do now.

Today the channel holds six members, mSEStream through mEVStream, each a NodeConnectionClient subclass named after its kind. Listeners() returns them as an array in the order SE, ST, TT, CSC, VT, EV. StreamIndex maps a data type string to a position in that array, or -1 when no listener takes it. Callbacks arrive through SetCallbackSE and its five siblings. ComluxClient passes a member function pointer per kind into its own SetCallback helper, which then calls through that pointer. So the kind is already known everywhere, but it is turned into a method name and back again.

The cause is that NodeConnectionClient is a virtual base whose subclasses differ only by table data. The listener rework turns it into one concrete class built from a StreamKind. Its destructor is no longer virtual. Record size, kind word and record naming come from the kind's rows in kStreamKinds and kStreamRecordRows. Given that, the channel needs no subclass members. It can hold one array of NodeConnectionClient, built with one entry per kind and indexed by the kind itself, plus a small Stream(kind) accessor. The six setters collapse into SetCallback(kind, callback, context), which forwards to the right listener. ComluxClient then just hands its kind through and drops the member pointer.

I considered keeping Listeners() and StreamIndex as thin wrappers over the array. But a second index that has to agree with the enum is exactly the drift I want gone. So the array's order becomes the order the channel walks listeners everywhere, and the comment on the member says so. The risk is that Stream(kind) casts the enum to a size_t. The initializer lists SingleElectrode, Stereotrode, Tetrode, Csc, VideoTracker, Event, so the StreamKind enumerators must have exactly those values 0 through 5. That still needs a look in StreamKinds.h. kStreamKindCount must equal 6 and be visible from this header. The listener is non-copyable, so the array relies on initialization from prvalues, which C++17 allows. I keep it that way rather than adding a move constructor.

Every former use of StreamIndex in the implementation still has to be found: OpenStream and CloseStream taking a data type string, and any loop over Listeners(). Each must now resolve the string to a StreamKind and treat an unknown type as before. That is probably a lookup over the kind rows. The header drops the six subclass includes for the single NodeConnectionClient.h, and the subclass files can probably go.

Separately, I am adding SetReceiveLimit and mReceiveLimit, which holds the socket's receive time-out as last set, starting at zero. The channel sets time-outs while reading answers. Remembering the current value probably lets it skip redundant socket option calls and restore the limit reliably. I have to check that every place that sets the option goes through SetReceiveLimit. The member also has to be reset whenever the socket is recreated, or the remembered value will lie about a fresh descriptor.

Tests should pin down several things. Each public SetCallbackXX registers only on its own kind's listener, and a record of one kind never reaches another kind's callback. WaitForEarlierCallbacks(kind) still waits on the matching listener. OpenStream and CloseStream with each data type string reach the right listener, and an unknown type is refused as before. Destroying the channel from inside a record callback still ends cleanly. Finally, a test should cover the receive time-out as seen after reconnecting.